Rendering a second of a song currently depends on catch-up checkpoints that earlier renders of the same notes leave in a shared store. The output and cost of a render therefore depend on which seconds were rendered before it and in what order. The voice interface also carries this plumbing: a store and note index, a starting frame passed into every render, and a publish step after each second. Each second's render should stand on its own and sound the same whatever was rendered before it. Catch-up for notes with varying pitch must stay fast.

Today a `CVoice` can be given a `CCatchUpCheckpoints` store and the note's global index through `UseCheckpoints`. `Render` takes an optional `firstFrame`, which each `BLOCK` records as its song frame. After every block, `CarryCatchUp(0, …)` extends the memo of stream 0 over the frames that follow on from it. It does this only where the pitch varies, reusing the render's factor where the frame's catch-up-grid time exactly equals the render-grid time and computing it afresh elsewhere. At the end of a second, `CSecondRenderer` calls `PublishCheckpoints` on every voice. That call pushes the valid memos of varying streams into the store, and later renders can start their catch-up sums from there. `StreamSum` also takes a record pointer so the sums can be saved.

The trouble is that this is shared, mutable state between otherwise independent renders. The result of rendering a second, and the work it needs, depend on history. Keeping the sums exact also needs the delicate equality check between the two time grids. The carry only ever covers stream 0, so FM operators with their own streams gain nothing from it. I would rather make catch-up cheap in itself. The pitch stream is gaining a batched `Factors`, plus what look like period and geometric-sum helpers. With those, a sum over many frames of a repeating LFO can probably be computed in closed form instead of frame by frame, and saved checkpoints are no longer worth their cost.

So the voice keeps only its per-stream memo of the last catch-up. A new `StreamPoint` replaces `StreamSum` and drops the record argument. That memo is still useful within a single voice, because oscillators that share a stream all catch up to the same frame. `Render` loses `firstFrame`, `BLOCK` loses `frame`, and `CarryCatchUp`, `UseCheckpoints`, `PublishCheckpoints` and the store pointer go away. While I am in the FM path, I want to split each operator's pitch-factor and gain work into small helpers. Choosing between the track's factors and the operator's own stream then lives in one place.

Outside this header, the `.cpp` drops the checkpoint include and the carry step in `RenderBlock`. `CSecondRenderer` stops taking the store in its constructor, stops computing `chunkFrame`, and no longer calls `UseCheckpoints` or the publish loop. Whatever builds the renderer and owns the store has to change too, and the store class can probably be deleted; that still needs a look. `GetSample` keeps working as before, since it already renders one frame without a start frame.

A test should show that rendering any second gives identical output whether or not earlier seconds were rendered, and in any order. The cases should include notes with vibrato or glide that start well before the second, and FM voices whose operators have their own pitch streams. The block render should still match repeated `GetSample` calls. Long held notes with LFOs should keep their phase continuous across second boundaries when each second is rendered separately.